While the program starts, the library reading runs on a background thread with its own reserved heap of up to 64 MB. Every page that thread touches for the first time is faulted in on that same thread, so the first-touch cost lands on the start-up itself. Meanwhile the thread that waits for start-up to finish only sleeps on a condition variable. I want the waiting thread to take over that first-touch work and make the start-up's heap resident a little ahead of its use. The start-up of a large folder should get shorter. Memory that stays resident but unused must stay bounded, and no data the start-up wrote may change.

Today `run` calls `reserveThreadHeap(kStartHeapBytes)` and throws away the result. It builds the program, moves the libraries to the owner's thread, and then sets `m_done` under `m_mutex`. `waitFor` is a single `wait_for` on `m_ended` with the given milliseconds. The waiting thread is idle for the whole time, even though the start-up thread pays a page fault on each new page of its heap. A large library's read takes a few MB in a few milliseconds, so those faults are a real share of the work.

I will keep the heap's address in an atomic `m_heap` so the waiting thread can see it. The waiting thread, through a `HeapWarmer` from the platform memory code, makes the heap resident in 1 MB steps up to 4 MB ahead of the start-up's use. `waitFor` then loops. Each round unlocks the mutex, warms until the warmer has nothing more to do, relocks, and sleeps at most 2 ms or until the deadline, whichever comes first. Once the warmer reports it has stopped, or the start-up is done with its heap, a plain `wait_until` on the same deadline finishes the wait. I chose a bounded distance ahead rather than prefaulting the whole 64 MB at once, because prefaulting everything would leave most of that memory resident and unused after a small start-up.

There are a few edge cases. Before the thread has reserved its heap, `m_heap` is 0, so the waiting thread must not warm anything; it returns false and falls back to the ordinary wait. A new atomic flag, `m_ending`, is set once the start-up is past its use of the heap, right after `MoveToThread`, so warming stops even before `m_done` is set. Warming has to happen with the lock released, otherwise `run` would block when it takes `m_mutex` to set `m_done`. `m_warmer` is attached lazily, only on the first round, and only the waiting thread touches it. The deadline is computed once at the start, so the loop cannot stretch the caller's timeout. The header needs the includes for the atomics and the memory API, plus the new members.

A test should have a worker fill part of its reserved heap, have another thread warm it, and then check three things, the first two with mincore. First, every page up to the aim past the worker's highest touched page is resident. Second, nothing beyond that is resident, allowing a page of slack at each end. Third, every byte the worker wrote is unchanged. The test is skipped under the sanitizer or a C library other than glibc.